The SciPy CSC code generator asks the module logger whether debug logging is enabled again and again during one build, in constraint building and in indexed variable handling. Debug checks inside one generator should use a single consistent answer and cost less on hot paths.

Right now `_build_constraints` logs its entry through `module_logger().log_lazy(LogLevel::Debug, ...)`. It then sets `_debug_constraints` from `module_logger().enabled(LogLevel::Debug)`. `_handle_indexed_variable_declaration` calls `log.enabled(LogLevel::Debug)` on its own. Every site asks the logger again, and a level change in the middle of a build could leave these checks disagreeing. I want the generator to use one `_debug_logging` flag, presumably cached elsewhere, and a `_debug(...)` helper that takes a lazy message builder. That way the string still gets built only when debug is on.

I'm choosing the cached flag over adding more `enabled` calls because the per-row and per-declaration paths are hot. It also keeps `_debug_constraints` the same as the other checks. The flag has to be set before `_build_constraints` and the declaration handlers run. I still need to confirm where it is initialised and check that `_debug` gates on it. A test should check that debug messages and the constraint debugging come out when debug is enabled and stay silent otherwise.